The test server builds its TLS identity only as part of start(), so a test cannot get the server's certificate and key without also making it listen. Tests that need the identity ahead of time, for example to chain another server's certificate to it before any socket opens, have no way to get it.

Right now cloudtestserver::start calls m_identity.make with the issuer's identity, or nullptr when there is none. On failure it copies the identity's error and returns false. Only after that does it listen on LocalHost port 0. Each incoming connection that gets past the early return reads the certificate and key straight from m_identity. Creating the identity and opening the socket are fused, so the identity can't be produced on its own.

I'll move identity creation into its own make_identity(issuer) step and have start() call it before listen, so start() behaves the same as before. The helper stores the certificate and key in members, and incomingConnection uses those. The identity class now names the call generate, and the header type changes to testtlsidentity, so legacycloudserver needs the same rename. Header declarations for the new members still need a look. A test should check that make_identity alone yields a usable certificate and key, that an issuer chain still works, and that a failed generation reports the error.